The shell and end-to-end tests spell component and program file names the POSIX way: "ffmpeg", "fluidsynth", "PMDWin.so", "WinFMP.so", and plain "lumaro" or "lumaro_platform_tests" for our own executables. On Windows the program looks for "ffmpeg.exe", "PMDWin.dll" and so on, so these tests set up files the program never finds and fail for reasons that have nothing to do with the code under test. The tests should name each file the way the current platform does, so the same suite passes unchanged on both POSIX and Windows.

Today the InitSettings and configuration-dialog tests hard-code names. FindsTheComponentsBesideTheProgram builds its "all" list from u"ffmpeg", u"fluidsynth", u"PMDWin.so" and u"WinFMP.so", plus two sound fonts. The overlong-path test drops a u"PMDWin.so" file. ConfigFixture defaults its component to u"PMDWin.so", and the Fluidsynth dialog test passes u"fluidsynth". On POSIX these names match what InitSettings searches for. On Windows it probably looks for ".exe" and ".dll" names, so every expectation of 1 turns into 0, and the dialog tests start with the wrong controls enabled.

The cause is that the tests repeat a platform rule the program already has. The platform layer, which the other test files here use through platform/os.h, has ProgramFileName and ModuleFileName to turn a base name into the file name for this system. I want the tests to use those same helpers and not keep their own #ifdef tables of suffixes. An #ifdef would drift from the real rule and would be a second copy of it. With the helpers, if the naming rule changes, the tests follow it.

At the top of the test file I define four constants: kFfmpeg, kFluidsynth, kPmdwin and kWinfmp. The two executables go through ProgramFileName and the two FM libraries through ModuleFileName. I note in a comment what ffmpeg and PMDWin resolve to on each platform. These are namespace-scope std::u16string values built from function calls at static init. That is fine as long as ProgramFileName and ModuleFileName need no runtime setup, which I should still check. ConfigFixture's default argument of type std::u16string_view can bind to kPmdwin directly, because the constant outlives every fixture. The sound-font names and u"notes.sf2x" and u"dir.sf2" stay literal, since they are data files and not platform-suffixed.

One edge case matters. The fourth case makes ffmpeg and PMDWin directories, not files, and expects nothing found. Those directories must carry the platform names too. Otherwise the case passes trivially on Windows because the names never matched, and stops proving that directories are rejected. Using kFfmpeg and kPmdwin there keeps the test meaningful. The same holds for the lone kFluidsynth case, which checks that Fluidsynth without a sound font stays off.

The end-to-end tests need the same treatment. They include platform/os.h and build the copied "lumaro" program, PMDWin and fluidsynth through the same helpers. The os test checks that the executable's own name is ProgramFileName(u"lumaro_platform_tests"). With these changes the suite should show that each component is detected on the current platform exactly when its file has the platform name. It should also show that a directory of that name is ignored, and that the dialog's Fluidsynth box stays off without fonts.